The exit-status test for the CLI makes its "aborted" playbook by replacing `flow_json` with an empty object and expecting "flow_json has no \"cells\"". That no longer reflects what a broken flow should be. The abort case should use a graph that is actually invalid, a cycle. `run broken` should still exit with status 4, and its output should read "aborted: flow graph has a cycle".

Right now `ExitStatusTellsHowTheRunEnded` copies the failing playbook into `aborting`, gives it the uuid "broken", and sets `flow_json` to an empty object. The cases table then expects exit 4 with " aborted: flow_json has no \"cells\"". I'd rather the abort come from a structurally wrong graph than from a missing key. Handling of empty or cell-less flows is probably changing alongside the run-closing output, so relying on it here is fragile. Instead I keep the copied flow intact and append one more cell to `flow_json["cells"]`: a "vqEdge" whose source is cell "B" and target is cell "A". The playbook probably already has an edge from A to B, so the new edge closes a loop. That is a defect the runner has to refuse outright, while the missing app in `bad-app` only fails a step.

I need to check that the nodes in that playbook really have the ids "A" and "B", and that the cycle check reports exactly "flow graph has a cycle". I also update the comment and the expected suffix for `run broken`, and keep exit status 4. The other cases stay as they are. Elsewhere, `results_of` now has to skip the `run_closed` line, since that closing record carries no result. The test should pin the exit code and the exact abort message.